The save and load calls report success as plain integers, and the conventions differ. Writing, loading, quick saving and auto saving give 1 on success and 0 on failure, while mounting the archives gives 0 on success. Callers and tests must remember which is which, and a result can be dropped without anyone noticing. Each of these calls should report plainly whether it worked, so misreadings and ignored failures become hard to write.

Right now write_save, load_save, quick_save and auto_save return 1 or 0, and the tests compare against those numbers, for example ASSERT_EQ(write_save(2), 1) and load_save(1) == 0. mount_archives uses the opposite sense, where the test expects 0 for success. I could keep the integers and document them, or bring in a richer status code. But each call has only two outcomes, so a bool that is true on success fits best and removes the mismatch. Marking it [[nodiscard]] also lets the compiler warn when a caller drops the result, which I probably want. A richer status would only push callers back to comparing values. load_slot_thumbnail is a different kind of result, so I leave its == 0 check alone.

The tests need to move to ASSERT_TRUE, EXPECT_FALSE and plain truthiness. The child in the fork loop and the killed writer throw the result away on purpose, so they need an explicit (void) cast. The test in the system-data file should pin that load_save(0) reports false, since no slot is loaded. Other tests should also pin that a missing slot, a FIFO under a slot name, or a short file all give false. Production callers still need a look. Script handlers that store these results into game variables probably have to turn the bool back into 1 or 0. Any caller of mount_archives that tested for 0 must flip its check.